The default player picks its random move from the legal cells by index through the set's own lookup. The simulation code now has a faster way to find the k-th cell, which can also be chosen per processor. The default player should use that same selection so every random move goes through the path in use.

Right now DefaultPlayer::make_move takes the listed moves, throws a Fault("first attempt") if there are none, draws an index below the count with uniform_index, and turns that index into a cell through moves.nth. The playout header now declares nth_cell(cells, k), which goes through whichever SelectPath is in use: Portable, or Pdep where the processor supports it. I want the player on that same path rather than the set's own nth. The set's nth now uses bits::select. Switching keeps the chosen cell the same, because both are defined to return the k-th cell in ascending order, but the player then follows set_select_path like the playouts do.

The change itself is tiny. I include the playout header and call nth_cell with the same choice index. The draw from uniform_index does not change, so the sequence of random numbers stays as it was. The empty-moves fault stays where it is. The fuzz harness already compares nth_cell on both paths against the listed cells for every k, and it still runs the default player's moves, so that covers the equivalence. A test should pin down that for a fixed random stream the default player picks the same cells on the Portable and Pdep paths.